The return-invoice tests need to cover the Morvalis edition of the printed form, not only the reference Sorvane Tossin one. Today the fixture can only print through the reference edition. The helpers that seed a return with a given number of items and check whether a message box showed a given text exist only inside one test class, so other return tests have to copy them. The item-area limit of each form should be checkable against the same seeded data, with a single shared source for that setup.

The `Frame` test class defines its own `DevolucaoComItens`, which inserts entry invoice 127 (sequential 306) with the given observations, return 6 linked to invoice 201 through note 61, and `itens` rows of product 101 numbered from 600. It also defines its own `Mostrou`, which walks `f.responder.Shown()` looking for a dialog whose text matches exactly. Both reach only into the `ReturnFixture` it holds as `f`. The fixture's `Imprime()` takes no arguments and always uses the reference edition. So a test for another edition, such as Morvalis with its thirteen-row item area, would have to copy these helpers and still could not choose the print routine.

I'll move the setup and the dialog lookup into `ReturnFixture`, where any test that owns a fixture can use them. `Imprime` gets a routine parameter that defaults to `talvo::ImprimeNotaDevolucaoSorvaneTossin`, so existing callers keep the reference behaviour. That needs the fixture header to include the Sorvane Tossin print header. In `Frame`, I'll keep `DevolucaoComItens` and `Mostrou` as thin forwarders to `f`, so its tests stay unchanged. Rewriting every call site to `f.` would be noisier for no gain.

The moved code has to keep the same IDs (306, 6, 61, 600+i) and the same quoting of `observacoes` into the SQL, or tests that depend on those rows will break. `Mostrou` can become const on the fixture, which probably needs `Shown()` to be callable on a const responder; I still have to check that. Tests should use the shared seeding to print through the Morvalis routine: one at the row limit expecting success, one just over it expecting the "A nota possui mais itens que o permitido!" message and the return left unprinted.